The skill library's code sits scattered across the top-level `dm` namespace and `db`. This covers the `Skill` type, parsing, rendering, YAML helpers and the insert/lookup calls. The fuzz harness should refer to the skill API under one grouped namespace, so that the library reads as a single module. The fuzz checks should keep compiling and keep testing the same things.

The round-trip fuzz check parses arbitrary text with `dm::parse_skill_text` into a `dm::Skill`. If that throws `dm::CommandError`, it bails. Otherwise it re-renders the skill with `dm::render_skill_markdown` and parses the result again, then asserts that name, description, version and the rest match. The skill API is moving into `dm::library`. Elsewhere `db::insert_skill` and `db::get_skill_by_id` become `library::insert_skill` and `library::get_skill_by_id`, and `yaml_string_list`, `yaml_quote_skill_value` and `SkillMeta` move with them. Once that happens, this harness stops compiling with the old names.

I could add using-declarations or aliases in the old namespace, but those hide where the code lives and defeat the grouping. So I'm qualifying the names explicitly. `dm::CommandError` stays where it is, because it isn't part of the skill library. The harness's behaviour and checks stay the same, so no new test is needed. The unit tests, the GitHub import code and the boilerplate/command code that use these names need the same qualification.